The rule for turning a cylinder's axis by a right angle when a lens changes cylinder form is written out twice, once in lens transposition and once in lens reading. The copies can drift apart. Both places should share one definition and keep giving the same axes.

Today `transpose` computes `axis_read(lens.axis) + 90` and subtracts 180 if the result is over 180. `read_lens` does the same thing on its own when it turns a plus cylinder into minus form, adding 90 and wrapping, but without calling `axis_read` first. The two agree only because 0 + 90 and 180 + 90 both wrap to 90. That agreement is accidental, and a later edit to either copy could break it. I'll put the rule in one constexpr helper next to `axis_read` and `span_step`, so it can be used wherever those are, and call it from both places.

The helper goes through `axis_read`, so 0 is treated as 180. Tests should pin the ends of the range: 0 and 180 give 90, 90 gives 180, 135 gives 45, and 45 gives 135. Every result should fall between 1 and 180. Because it is constexpr, these checks can be static_asserts. Axes outside 0 to 180 are not handled here, the same as before. Both callers should read the same as they did, so their existing tests should keep passing unchanged.